Looking up the default printer or a printer's page geometry can freeze the window well past the intended one second. The timeout applies to each wait on the scheduler, not to the whole look-up. Each look-up should give up within about a second in total, and each step of sending a job should have its own overall bound.

Today `Connect` opens the connection with a connect timeout. It then calls `httpSetTimeout` with a reply timeout (1.0 s for look-ups, 10.0 s for jobs) and a `GiveUp` callback that always returns 0. That limits each single wait. But libcups waits more than once per request, and `cupsGetNamedDest` makes several requests, so a slow scheduler can stretch one look-up over many seconds. Shrinking the per-wait timeout would not help, because the number of waits stays unbounded. Instead I want a connection object that holds a deadline. It polls briefly, and its callback keeps waiting only while now is before the deadline.

I will make `Session` own the `http_t` and the deadline, and give it an `allow` method to restart the budget. That lets `Job` start a fresh budget for each step. Because of that, `Job` must hold a `unique_ptr<Session>` instead of a `unique_ptr` to `_http_s` with `HttpCloser`. In the header I only forward-declare `Session`, so `Job`'s destructor probably needs to be defined out of line in the source file, where `Session` is complete; I should check that it is. A test should have a scheduler that accepts the connection but answers slowly, and check that a look-up returns nullopt in roughly its budget, not once per request.